The settings header gives no guidance on how the form is meant to use the settings record when the program starts, when it exits and when it prints. Whoever wires up the form has to guess the read order, how conversion errors are handled and what gets saved. That guesswork risks partial or wrong restores. The header should spell out these calling patterns.

The header in namespace sorvin declares the settings record, the readers and writers, and the ini-file wrapper. Nothing in it explains how the form is supposed to drive them. The subtle part is the read path. If conversion fails partway, I don't want to drop everything. The keys already read should still apply, and the rest should keep their design values. So I'm writing an overview comment just above the namespace. It shows FormCreate catching settings::ConversionError, keeping e.what() for an error box shown afterwards, and applying each field only when s.wasRead reports its key. It notes that the recent-file list stays empty when that key isn't reached.

For FormDestroy, the comment lists what gets captured, including the recent-file captions without their "&n " prefix, and says an IniWriteError should be shown without stopping the shutdown. For Print1Click, storePrintSettings runs only after the dialog returns true. I also note that all texts are Shift-JIS bytes. This is comment-only, so there's no behaviour to test. The form code probably needs a look to confirm it follows these steps.